Editing an existing UPS in the "Edycja UPS" dialog can go wrong after the connection to the service breaks and comes back. The dialog keeps the device as it was when it opened. If the service's copy changed in the meantime, saving can quietly overwrite those newer values, and the dialog still measures "what the user changed" against stale data. The other configuration dialogs already handle this. After a break, the edit dialog should re-read the device, keep what the user typed, adopt the service's newer values for everything else, and raise a conflict when both sides changed the same field.

Today `editDevice` fills the fields from the `Ups` it is given and records the baseline values that `updateOkButton` and the save compare against. `connectToService` only hands the dialog its socket controller. Nothing tells the dialog's `DialogSession` how to read this dialog's state or how to fetch the device again. So when the session notices a break, it has no work registered for this window. The form and its baselines stay exactly as they were at opening.

The session already has a slot for this. Its `Work` carries `current`, `show` and `readAgain`, and the configuration windows probably fill it the same way. In edit mode I register that work in `editDevice`. `current` returns `values(false)`. `readAgain` asks the controller for `getUpsModelList()`, because that reply is what carries the configured devices. `show` applies a merged result. New devices have nothing on the service side to race with, so I only register when a session exists and only from `editDevice`.

The reply arrives on `upsModelMessageReceived`, so `connectToService` connects it to a new handler. That signal fires for reasons unrelated to a reconnect, so the handler ignores it unless the dialog is in edit mode, has a session, and the session `awaitsRead()`. It picks the record whose `id` matches the edited device and ignores the rest. It turns the record into the same key/value shape the dialog's own `values` produces, so the session can compare like with like.

That is where the edge cases are. The service stores a model identifier, but the combo box shows display text and keeps the identifier as item data. I therefore map through `modelForIdentifier` and look up the item text. Communication, port, model and SNMP version are compared lowercased, which probably matches how `values` normalises them. The port key only makes sense on RS-232, and ip, communities, version and serial only on SNMP. I add each group only when the communication string contains the matching word. That way a key the dialog does not show cannot produce a false conflict.

Once the session has merged the two sides, I could simply call `editDevice` again with the fresh record, since the code invites that. But it would wipe what the user typed, and it would register the work a second time. Instead I treat everything the user did not touch as the service's now. `ups` becomes the fresh record, and every baseline moves to the fresh values, so later edits are measured from the service's current state. The merged name goes back into the name field. The SNMP fields come from the merged values and fall back to the fresh ones. I move the port box only when the merged port differs from what is currently selected, so an untouched selection is not disturbed. Then I reset the session with `values(true)` and re-evaluate the OK button.

A test should open the edit dialog for an SNMP device, type a new name, and have the service change a different field such as the ip. Then it breaks and restores the session. The save must carry both the typed name and the service's new ip. A second case changes the name on both sides and expects a conflict that shows the user's typed value. The shared dialog test harness needs a device-edit case for this.